The TIFF loader tests describe each picture they write with a helper struct that has the very generic name `Spec`. That name says nothing about what it holds, and it is the kind of name another test file or a shared test header could also use. If they end up built or included together, the names collide or become ambiguous and the build fails. I'd like the helper to have a name that clearly marks it as a TIFF test case. Every test should keep writing, loading and checking exactly the same pictures as now.

The test file builds TIFF files with libtiff and checks what the loader makes of them. One struct drives all of it. It holds a description string `what`, the bit depth (default 8), the sample count (default 3), the photometric interpretation, an `Alpha` mode, the compression, a tiles flag, width and height, orientation and an ICC profile. `Sample` takes it to produce the stored value of each channel. `WriteTiff` takes it to write one or more pages. `Expected` takes it to compute the 8-bit RGBA the loader should return. The tests build these structs through aggregate initialisation in a table, through member-by-member assignment, and as a value-initialised temporary.

The trouble is only the name. `Spec` does not say what is being specified, and it is a likely name for a helper elsewhere in the test suite or in a header this file includes. When two such declarations meet, the result is a redefinition or an ambiguous lookup, and the whole test target stops compiling. I haven't yet confirmed whether some other file now declares a `Spec` that reaches this one, so I'll check the includes and the test build setup before settling on the exact scope. The fix here should hold either way.

I could wrap the helpers in a named namespace, or rely on an unnamed namespace if the file has one. That would not help against a `Spec` pulled in by a header, because the local name would still shadow or clash inside the file. It would also leave the name as vague as before. I could rename the other party instead, but this file's name is the unclear one. Renaming the struct to `TiffCase` says what it is: one TIFF picture the tests write and expect back. The change stays local to this file.

Every use has to move to the new name. That covers the struct itself, the parameters of `Sample`, `WriteTiff` and `Expected`, the `cases` table and its range-for in the colour-type test, and the `cmyk` and `ycbcr` locals and the braced list they are looped over. It also covers `plain`, the per-orientation `s` and `withProfile` in the orientation test, the `s` in the damaged-file test, and the `WriteTiff(TiffCase{}, dir)` call in the format-table test. The comments describe the struct's contents without naming it, so they can stay. `Alpha`, `MaxOf`, `Palette`, `RawTiff` and the rest are unrelated and keep their names.

A few details deserve a look even though nothing should change. The aggregate initialisers in the case table depend only on member order, and the order stays the same, so every row keeps its meaning. The loop over `{cmyk, ycbcr}` deduces an initializer list of the struct's type from its elements, so it needs no edit beyond the loop variable's type. The defaults are what the orientation, profile, damaged-file and format-table tests lean on, and they stay as they are. I'll also search the project for any other file that refers to this struct by its old name, although as a file-local test helper it probably has no users elsewhere.

No new test is called for, since behaviour does not change. What has to hold is that the file compiles under the new name next to whatever else declares `Spec`. It also has to hold that every existing case still passes unchanged: every colour type and depth, the CMYK and JPEG YCbCr cases, all eight orientations with the profile and first page, the refused damaged and huge files, and loading through the format table whatever the extension's case.